The engine soak test always plays 240 back-to-back tracks. Under the ThreadSanitizer build each track costs much more, so the soak runs too long there. It should be possible to run a shorter soak in that build by setting the environment variable VYN_SOAK_TRACKS. Without the variable, the test should keep playing 240 tracks and keep every check on ending each track exactly once and on resources not piling up.

Today BackToBackTracksEachEndOnceAndLeaveNothingBehind hard-codes 240 in two places: the count passed to PlayBackToBack and the expected r.played. The 12-track warm-up before the ProcessUsage snapshot settles one-time allocations and is separate from the soak length, so it stays at 12. The 240 is a fine default but gives no way to trim the run where tracks are slow, such as the ThreadSanitizer build. I am adding a small helper that reads VYN_SOAK_TRACKS with getenv and atoi and uses it only if the result is positive. Otherwise it returns 240, so an unset, empty, zero, negative or non-numeric value all fall back to the full soak rather than a soak that plays nothing. This needs cstdlib.

Both the call and the played expectation go through the same helper, so they cannot drift apart. Reading the variable twice is harmless because it does not change during the run. An environment variable fits better than a compile-time switch because the sanitizer build can be given a smaller count in its test environment without its own test binary logic. The missing and doubled checks and the thread and descriptor comparisons stay as they are. Setting VYN_SOAK_TRACKS in the sanitizer job is probably a CI matter that still needs a look.